The printer simulator and the code around it each carry their own small copies of two text helpers: one that upper-cases ASCII names such as "lpt1" or "com3", and one that turns bytes into lowercase hex for the traffic log. The copies have drifted into several files under different names, and tests reach into the simulator just to borrow its hex routine. I want one shared definition of each, used everywhere, with the log lines and port-name matching behaving exactly as they do today. That way the logs stay comparable byte for byte, and a later fix lands in one place.

In the model file there is a private Upper that walks a string and shifts only 'a' to 'z' into capitals. PortKindOfName uses it before checking for the "LPT" and "COM" prefixes followed by one to three digits. There is also a public Hex that formats each byte with "%02x" into a reserved string. Hex feeds every Note the model writes: write, read, device-id, and the malformed-command, stop-command and status-command events. Because Hex is public, the tests call printersim::Hex to build expected log lines. Elsewhere the same logic appears again: a per-char Upper in the device opener, another string Upper in the printer host, and a HexText in the profile code.

The problem is duplication, not a wrong result. Each copy is correct on its own, but they are separate definitions that can drift, and the tests depend on a simulator symbol only to format bytes. The shared text header gives an ASCII fold for strings, another for single characters, and one lowercase hex formatter. I will include it here, delete the local Upper and Hex, and call common::FoldAscii and common::HexLower at each site. The other files get the same treatment, including the opener's character-level comparison and its QueryDosDeviceA lookup, which currently goes through devframe::FoldUpper.

I could keep Hex in the model as a thin wrapper so that callers do not change. That would leave the simulator exporting a general byte formatter it has no reason to own, and the tests would keep depending on it. It is cleaner to remove it and point the tests at the shared function. The model's header probably still declares Hex, so that declaration has to go too, and I need to check for any other caller of printersim::Hex.

Direction and scope matter. PortKindOfName compares the folded name against upper-case literals, so FoldAscii must produce upper case. In the host, Find and AddPrinter must fold the same way so that lookups still hit the keys that were stored. The fold should touch only ASCII letters and leave other bytes alone, as the old loops did. HexLower has to give exactly two lowercase digits per byte with no separators, because a test compares against a literal such as "1b5b4b0b00001e00095353523d4e4c3b". It also has to accept both views and vectors. Read and DeviceId pass a std::vector<uint8_t>, and the old Hex took common::Bytes, so a conversion already exists. An empty input must give an empty string, although Read already skips the hex when out is empty.

Beyond the call sites, the profile serializer's device-id-hex and status-hex keys now write through the same formatter, so a profile saved and loaded again should round-trip unchanged. The simulator test also gets a shared capture helper and a shared fixture reader. Those are separate tidy-ups, but they touch the same test.

For testing, the existing model tests already pin the log format. Only the stop-command literal will fail if HexLower differs in case or width, because the status-command and malformed-command comparisons build their expected text with HexLower itself. I would add direct tests of the shared functions. FoldAscii should map mixed-case "lPt1" to "LPT1" and leave digits, punctuation and high bytes unchanged. HexLower should cover an empty input, a single 0x00, and 0xff producing "ff" rather than "FF". A PortKindOfName check with lowercase "com2" would confirm that port matching is still case-insensitive.